Each configuration item (message, tag/descriptor/date, ranges, instrument commands, parsing rows, analog inputs and so on) is covered only by one round trip of a fully filled configuration. Nothing checks every item on its own, or at extreme values: a date never set, -0.0, denormals, the largest floats, empty or 20-byte command codes, Latin-1 tags. "Equal" also means bit-for-bit equal, not "the device would get the same bytes". I want each item to survive saving and loading exactly, including its text and any refusal. Equality should follow the bytes sent. Refusals, both before a write and when reading a file, should give the window's exact reasons.

Today each `config::Item` is a row of function pointers: `has`, `take`, `decode`, `buildWrite`, `equal`, `text`, `toJson`, `fromJson`. The header calls `equal` a bit-exact comparison. Each item names its query and setting rows by button string, such as "Button3", and `hart::Request(string_view)` looks them up. One item's fields are therefore spelled out in up to eight separate functions. Those functions can drift apart: the file writer can drop a field that the write builder uses, or the text can show something the file doesn't keep. The only test that would catch this is a single round trip of `Full()`, which uses ordinary values.

I'm restructuring so each item's fields are listed once, behind an `ItemValue` that the `Item` points to. The old callbacks become const member functions. Requests get a `hart::RequestId` enum, so a misspelt button fails to compile. `equal` changes meaning to "the setting's data bytes are equal". I prefer this to keeping bit-exact equality. A tag padded with blanks, a date that was never set, or a read-only line marker reach the device as the same bytes. A compare report that calls these values different would prompt a write that changes nothing. The opposite also holds: two NaNs with different bits are sent differently, so they must compare unequal.

The tests have to pin this down item by item, not just as one whole configuration. For each entry in `config::Items()` I'll run both the full configuration and an edge-valued one through `ToJson` and `FromJson`. I'll then check that the item is still present, that `equal` holds, that `text` matches, and that `buildWrite` gives the same bytes or the same error. The edge configuration has several values that the write step should refuse: a 0/0/2155 date, a polling address of 63, and a mapping code of 200. For those, the round trip has to carry the refusal itself, which is why the error strings are compared as well as the bytes. Other edge values are accepted but easy to lose in a file: -0.0f, `denorm_min`, float `max` and `lowest`, a 20-byte 0xAB command code, an empty command code, `kMaxUInt24`, a serial number of 0, and a long tag with 0xE9 bytes.

The equality cases need to run in both directions. They cover the same NaN (equal), NaNs with different bits (unequal), the padded tag, unset dates, the read-only marker (all equal), polling addresses 20 and 30 (unequal even though both are out of range), and a mapping code beyond the list (unequal).

Write refusals must match the window's messages exactly, with the item name in quotes. The cases are lower case in packed text, a descriptor over 16 characters, an unset date, values over 24 bits, a control character in the long tag, non-finite floats in the range, parsing and analog items, command codes over 20 bytes or over 15 bytes, and a polling address of 16. On the file-reading side I'll add rows for out-of-range bytes in `dataAddress`, `length`, `interval`, `sensorType` and `manufacturerId`, for a tag longer than 8 characters, and for a unit with neither an index nor a code. I'll also pin the order of checks as it currently stands. With a bad tag and an unknown key, the tag error is reported. With an unknown key and a bad day, the unknown key is reported.

Elsewhere, the test call sites that used `hart::Request(string)` move to `FindRequest(...)->` or `*FindRequest(...)` when the button name comes from test data, and to `Request(RequestId::...)` for fixed rows. The items source probably needs the most work, and every user of the old callbacks still needs a look.